The narrow (16-bit) column interpolation in the stretch span code spends too much of its inner loop on bookkeeping rather than arithmetic. Every tap's two 16-bit weights are combined from the tap structure into one value, one tap at a time. The plain form even goes through the wide form and then converts. The AVX2 form does no more per step than SSE2. I want this pass to accept its taps pre-packed, with sources and combined weights held apart, so that the vector forms can load weights directly and AVX2 covers more taps per step. The output must stay identical across every ISA.

Today mInterpolateColumns16 takes an array of StretchTap. The plain form calls InterpolateColumnsPlain one tap at a time into a four-lane uint32 buffer, then subtracts 32768 and narrows. The SSE2 form handles two taps a step. For each tap it builds the madd operand by OR-ing mWeight0 with mWeight1 << 16 and broadcasting that with _mm_set1_epi32. The AVX2 form also does two taps a step. Its only gain is that one 256-bit madd replaces two 128-bit ones, and its leftover tap goes to the plain form.

The cost lies in reshaping each tap's weights before every multiply. The weights of a tap never change from row to row, so that packing could be done once. I will change the narrow column signature to take an int32 source array, holding sources at 2*i and 2*i+1, plus a uint32 weight array holding weight0 | weight1 << 16. With that layout SSE2 reads two taps' weights with one _mm_loadl_epi64 and splats each with _mm_shuffle_epi32 using 0x00 and 0x55. I could leave StretchTap in place and only widen the AVX2 loop. But then the scalar weight packing would still sit on the hot path, and it would double. Packed arrays remove it for every ISA at once. The wide form keeps StretchTap, since its weights are not limited to 16 bits.

For AVX2 I want four taps a step. The catch is that _mm256_packs_epi32 works inside each 128-bit half. So I put taps 0 and 1 in the low half and taps 2 and 3 in the high half, as interleaved byte pairs. I unpack the low bytes (taps 0 and 2) and the high bytes (taps 1 and 3) against zero. The four weights come from one 128-bit load, and _mm256_permutevar8x32_epi32 spreads them so each half-register sees its own tap's weight. The pack then writes taps 0, 1, 2 and 3 in order with a single 256-bit store. Leftover taps go to the SSE2 form, which takes a pair and hands any last single tap to the plain form. The plain form now works the sums out directly from the packed weights instead of going through the wide form.

On range: the caller guarantees that each tap's two weights sum to at most 257. A channel sum therefore peaks at 255 * 257 = 65535, which is 32767 after the bias. So the signed pack never saturates, and weights that small are not misread by the signed 16-bit madd. The loads stay in bounds. AVX2 reads four weights and eight sources only while i + 4 <= theCount, and SSE2 reads two and four only while i + 2 <= theCount. Counts of 0 to 3 must still come out right through the fallback chain.

Beyond this file, the StretchSpanFuncs declaration and its comment need the new parameters. Whoever calls mInterpolateColumns16 has to build the packed source and weight arrays. That caller still needs a look. I probably want the arrays built once per stretch alongside the taps, not per row, or the gain is lost.

The existing test that checks the sums less 32768 should convert its taps into the packed arrays and call through the new signature. It should still cover every length up to 40, which exercises the AVX2 four-step, the SSE2 pair and the plain single tap in every mix. It should also check extreme weights and the brightest and darkest pixels, and that nothing beyond the entries is written. Its expected values should be computed straight from pixel channels and weights rather than from the wide form, since the plain path no longer uses it.